When a run is stopped with Ctrl-C or a signal, the temporary workbook and the private folder made for it stay behind in the user's temporary directory. Today only the outputs of an export are cleaned up on interruption. The run's temporary workbook and its folder should also be removed when the program is interrupted, on Windows and on POSIX, so that no stray temporary files pile up.

Right now the private folder is made through std::filesystem. That code creates the directory and then tightens its permissions. It cleans up with remove_all in its destructor, and nothing removes it when a signal ends the program. The signal cleanup on both platforms keeps a fixed array of four entries, sized for the outputs of one export. It only deletes files. To cover the workbook, the folder has to go through OsFiles, so it can be registered with RemoveOnSignal. That needs two new operations: making a private folder (mkdirat with 0700 on POSIX, CreateDirectoryW with default security on Windows) and removing an empty one. Making the folder with 0700 from the start avoids the gap between creating it and restricting it. On Windows the folder inherits the permissions of the user's own temp folder.

The handlers then need to remove folders too. A folder only comes away once it is empty, so I do two passes. The first deletes every armed file. The second calls RemoveDirectoryW, or unlinkat with AT_REMOVEDIR, on every armed entry. A call on an entry that is a file, or was already removed, just fails harmlessly. The workbook and its folder add two entries, so I grow the array to eight. FaultyFiles needs to forward both new methods. A test should check that an interrupted run leaves no trackkml- folder behind, and that a normal run removes the file before the folder.